Exporting a single profile can overwrite the viewer's own profile file. If the chosen export path names that file, the export replaces it with one profile and every other saved profile is lost. The path might be typed with or without ".json", go through "..", or pass through a linked folder. In all these cases the export should refuse with a clear error and leave the store's file untouched. A file with the same name in another folder should still export normally.

Right now `exportProfile` adds ".json" to the path if it is missing, takes the profile out of `profilesLocked(device)`, and hands the bytes to `writeWhole`. Nothing compares that path with `filePath_`, so an export can replace the store's whole file with one profile. A plain string compare is not enough, because "sub/../profiles.json" or a path through a symlinked folder names the same file under a different spelling. I will resolve both paths first. If the file exists, `QFileInfo::canonicalFilePath` resolves it. If it does not exist yet, canonicalFilePath returns empty, so I canonicalize the parent folder and append the file name. If even the folder does not resolve, I fall back to `QDir::cleanPath` of the absolute path. Case sensitivity follows the platform: insensitive on Windows, sensitive otherwise. This is a heuristic; for example, macOS default volumes are case-insensitive, and I am not handling that here.

When the check matches, I log "Export profile %1 to %2 failed: it is the viewer's own profile file", using the profile name and the final path, and return -1 before anything is opened. The test should cover the plain name, the name without extension, a "sub/.." detour, and a symlinked folder. For each it should check that the store's bytes are unchanged, that no "profiles.json.json" appears, and that the log line is exact. It should also show that "sub/profiles" still exports and returns 0.